When a load fails, the error dialog today shows only one line of text and never says why the load failed, for example which file was short or not found. When a load, export or preview job throws, the user sees no proper failure, and the shell may not be ready for the next job. The wanted outcome is that errors carry their underlying cause, shown in the dialog's details and printed to standard error. A job that throws should end with its failure shown, and the shell should go on accepting jobs. Closing the main window should cancel a running export.

The test fake AssetManager returns `std::optional<std::string>` from `load_files` and `load_game`, and that string is the only thing the shell can show. The interface is moving to `std::optional<ErrorReport>`, which holds a message and a cause, so the fake's overrides and its `load_error` field have to change type as well. Otherwise it no longer compiles against the interface. The game manager is being changed the same way, turning the loader's failure message and cause into an `ErrorReport`.

The shell tests also need to make each kind of job misbehave. They need a job that throws, and one that blocks until it is cancelled or released. Writing a new fake subclass for each case would be heavy. A cleaner way is to give the fake three `std::function<void()>` hooks: `during_load`, `during_export` and `during_preview`. Each job's entry point calls its hook first, if one is set. The test then chooses what happens: throw `std::runtime_error`, sleep-poll, or wait on an atomic. I call the load hook before taking `mutex_`, so a blocking hook holds no lock. `load_game` gets the same hook, so the game-load path can fail in the same way.

One edge case is threads. The export hook polls `cancels` from the job thread while the UI thread bumps it through `cancel_export`, so `cancels` becomes `std::atomic<int>`. `cancel_resets` is left as it is. The tests should check three things. A throwing load, export or preview shows one error whose details read "out of memory". Loading, exporting and the preview state return to idle. A following `LoadFiles` still starts a job. Closing the window should increment `cancels` once when an export is running, and not at all otherwise.